When the game runs slowly, typing into the radio chat message drops letters. Several characters typed between two menu frames leave only one in the message, and letters typed just before Enter are lost before the message goes out. Every typed character should reach the message in the order it was typed, whatever the frame rate, so chat text comes out whole.

Right now `CRadioMenu::UpdateTyping` reads a single `g_TextInputChar` slot once per frame while `g_TextInputState` is 1, and then clears it. If the window procedure receives several WM_CHAR messages before the next frame, each one overwrites the slot and only the last survives. If Enter arrives in the same frame, the state is already 2, so the pending character is never appended before `NetChatText` is built from `typed`. Backspace (state 3) is handled in the same switch, so it can't be ordered against pending characters either. The name dialog and the server-name field have the same problem, and their tests now cover typing all characters and Enter within one frame. So the input side probably has to become a small queue, drained through something like `TakeTypedChar`, with `ClearTypedChars` replacing the reset of `g_TextInputChar` when the message page opens.

In the radio menu I apply a pending Backspace first, then drain every queued character while the state is 1 or 2, so text typed just before Enter is in `typed` before it is sent. The existing limits still apply: length below 254, and only characters that `font.FindChar` knows. A Backspace followed by more letters in the same frame is trickier. The name-dialog test expects those letters after the deletion, so how the queue and Backspace interact needs a look. A radio test should type several letters and Enter within one frame and check the whole message is sent.